The check that lists a shared folder's files that are newer than the source's can read things it should not. Once it decides from a first look that the destination's file is newer, it reopens both files by name to compare their bytes. Either file may have been replaced in between, for instance by a named pipe or by a file far larger than files of its kind ever are, and the check then reads it anyway. The check should skip such damaged files without reading any of their bytes, and leave them off the list, since the copy itself reports them. It should keep the same per-path size limits the copy uses, and still list a file it cannot read at all, as one that differs.

Today `newerBelow` walks the two trees together. For each regular file present on both sides it calls `statIn` on each one, skips it if the destination's `modifiedNs` is not later than the source's, and otherwise calls `sameBytes(source, entry.name, destination, entry.name)`. That call opens both files again by name. The stat and the read happen at different moments on different objects. Whatever sits at that name when `sameBytes` opens it gets read in full, even if it is now a named pipe or a file many times larger than its kind allows. The copy already guards against this by judging a file on the handle it reads, through `openToCopy` and its `damaged` flag. The comparison bypasses that guard.

So I keep the cheap stat comparison as a first filter and fold it into the `continue` condition. Most unchanged files then never get opened. Only when the destination looks newer do I open both sides with `openToCopy`, passing the relative path and the bound for that path. The bound comes from a new `largestOf` function that `newerFiles` accepts and threads through every recursive call of `newerBelow`. It follows the same shape as the copy's `Copier::largest`: without a function the bound is -1, which means no limit. I compare the bytes of the two judged handles, not the names. That needs a `sameBytes` overload that takes two `JudgedFile`s; I still need to check whether it exists and how it treats a handle that was not taken.

If either side is damaged, the file is skipped and not listed. The copy already tells the user about damaged files, and listing one as "newer" would invite replacing a good file with junk. If our side is damaged, I do not open theirs at all, so nothing more is touched. A file that opens neither as taken nor as damaged, for example one denied to us, is still listed, as one that differs. That is the cautious answer for a question about what would be overwritten. `sameBytes` on a handle that was not taken probably has to return false for this to hold, which is another reason to check it.

The stamps deserve care. After reopening, I redo the "is theirs newer" test with the stat that `openToCopy` took on the handle (`info`), when the file was taken, and fall back to the first stat otherwise. That way a file swapped for an older one between the two looks is not listed. The `modifiedNs` and date reported in `NewerFile` then describe the file that was actually compared.

Tests need a moment to swap files at, so I call `reachFile(TreeFileStep::Comparing, path)` right before the opens, and add `setTreeFileHook` next to `setTreeCopyStepHook` so tests can install the callback through `fileHook()`. The `TreeFileStep` enum and its declaration belong in the header with the other hook. Callers of `newerFiles` also need a look, so they pass the same `largestOf` they give the copy in `TreeCopyOptions`.

A test should replace the destination's file with a named pipe at the Comparing step and check that the query returns without blocking and does not list it. Another should grow a file past its bound at that moment and check it is not listed and none of it is read. A file made unreadable should still be listed. A destination file swapped for an older one at the same step should drop out of the list. In the ordinary case, a newer file with different bytes is listed with the stamp from its handle, and a newer file with the same bytes is not listed.